When an automatic trip-record fetch for the recording stalls, the link shows a "TimeOut: Fahrtaufzeichnung anfordern!" box straight away and the trip is given up after a single try. A stalled automatic fetch should first be asked for once more. Only if that also fails should the time-out be reported, and only once. Fetches started by hand should still report their time-out immediately.

Today, when a trip record stops growing, the link ends the reception after 5 s without new bytes and frees CommBusy. It marks the trip as handled by clearing AutoTripRecordRequest while AutoFetchRunning stays 1. It also reports the time-out in a box itself, whoever asked for the record. That is why the recovery test sees exactly one box with "TimeOut: Fahrtaufzeichnung anfordern! " after advancing 5200 ms. For an automatic fetch the link is the wrong place to decide, because it cannot know whether a retry is due. I want the link to tell the requester instead, through the same failure seam a broken record uses, and let the recording decide. The recording asks once more and reports the time-out only after the second failure. A technician's fetch keeps its immediate box.

So in this test the stall produces no box, and the recording seam counts one trip failure. CommBusy is still false, AutoTripRecordRequest stays cleared and AutoFetchRunning stays 1, so the live-state decoder does not raise this trip again until a new trip clears the flag. The comment and the test name should say this. In the end-to-end stall test the box should now appear only after a second AZA command. The other reception tests should count failures instead of boxes.